Every window builds all three module-type pages (ICP, PROX and REL), with all their tabs, tables and Events views, before the first frame appears, even though the user sees only one. This slows the first paint. When the window is created to show a partial first frame, it should build only the page for the stored module type, or ICP if that is not a valid type, and build the rest later. The finished window must match one built whole: the same cells, marks, tips, relays, tab positions, change count and undo behaviour.

Today MainWindowForm::setupUi builds icp_TabWidget, prox_TabWidget and rel_TabWidget at once, along with their events views. The MainWindow constructor then adds all three to m_pageStack, keeps their stack indexes in m_icpPage, m_proxPage and m_relPage, and restores each saved tab index. Several places assume all three pages exist. buildMarksWidgets connects every scheme view to m_changedCountTimer. reinstallSettings and the destructor loop over the three events views. closeEvent saves all three tab indexes. setModuleType switches the stack by stored index. The constructor already takes a WindowBuild, and completeBuild is where deferred work happens, but the pages are not part of that deferral.

I want page creation to be per type, so the form needs to build one page on demand and report which pages exist. In MainWindow I will add addPage(type). It builds the page, puts it on the stack, restores its tab index from the settings key for that type, hands it to m_tables, connects its scheme view, and passes relay settings if m_settings is already installed. addPages calls it for all three types. In the constructor, a Whole build calls addPages. Otherwise only the stored type is built, falling back to ICP when the stored value is not a module type. completeBuild then calls addPages, and addPage returns early for a page that already exists. setModuleType also calls addPage, so switching to a type whose page is not built yet builds it first. The stack then switches with setCurrentWidget instead of a kept index, and it does nothing if no page exists for that type.

The scheme view wiring moves out of buildMarksWidgets into addPage. Otherwise a late page's scheme edits would never restart the change count. Each page also needs its schemeChanged connected to EditHistory::noteChange, so an edit on a late page is recorded. I make both connections before the relays are handed over, so the Events page itself still builds only when it is shown. Relays are given only when m_settings exists. A page added after settings are installed gets them right away, and an earlier page presumably gets them through the usual install path, which I still need to check. PageTables needs a way to accept a page after construction. I also need to confirm that m_history exists before the constructor's first addPage, because addPage uses it.

The loops that assumed three pages now go through m_ui.eventsViews(), which returns only built views. That covers the destructor and reinstallSettings. closeEvent saves a tab index only for pages that exist. A window closed before completeBuild therefore leaves the stored indexes of unbuilt pages as they were, instead of overwriting them. retranslateUi skips pages that are null, and each late page is translated once when it is built.

One edge case is a stored module_type that is not ICP, PROX or REL. The first page falls back to ICP. setModuleType then does not build a page for the bad type and, since page() returns null, it leaves the stack alone; before, the switch's default case also left the stack unchanged. A possible redesign would build every page but hide it, but that defeats the purpose, since construction is the cost.

A test should create a window built visible-first for each type and let it finish building. It should then compare everything the user can reach with a window built whole. That means each page's current tab, every table cell's text, background and tooltip, the Events relay combo items, the changed-count text, and the undo-stack counts. It should also check that the late build added no undo step, and that an edit on a late page is marked, counted and undoable.